The screen tests check the page as text lines, but nothing checks the pictures that screenshots produce. A scenario can take a screenshot of the whole screen or of the game view alone. Nobody confirms that a click changes the picture only where the page changed, that the pointer appears where the click happened, or that the game view alone shows the overlay the window covers. I want tests that compare screenshots pixel by pixel, so that regressions in how screenshots are made or composited show up as failures and not as unnoticed wrong images.

The tests in this file today drive the built library's page through its own Dear ImGui and compare the resulting text lines, for example that the third line reads "[x] Turn On Overlay". That shows what the page holds, not what a person sees. Scenarios can already take screenshots, both of the whole screen and of the game view with a "game" argument, but no test looks at the saved images. A compositing mistake would pass every test here: the pointer drawn in the wrong place, or the window failing to hide the overlay in the game view.

I'll run whole scenarios through the existing scenario runner rather than build a fixture by hand. That is why the file needs the runner's header. I use playScenario with a TempDir, so each test writes its pictures to a fresh directory and loads them back with Picture::load. I assume the runner also provides differingPixels, Picture::box with a predicate and a count, and an isYellow predicate. If it doesn't, they need to be added next to it. Going through the real scenario path tests the screenshot command the way users hit it, which is the point.

The first test takes a screenshot, clicks "Stats", and takes another. The assertions are regional. The section's content below the header must change a lot, and the header band at y 135 to 158 must change by more than 1000 pixels, because it is hovered and the pointer sits over it. Near-white pixels in the box starting at the header's middle, 610,146, must appear after the click and be absent before, since the pointer never moved. I also require zero differing pixels above the header, below y 300, and to the right of the window from x 1181. The exact-zero regions are the strong part of the test: any stray repaint in those regions breaks them. One subtlety is that the same counter is reused for the before check. I'll make sure box resets it rather than adding to it, because otherwise the equality to zero can't hold.

The second test switches to online mode and turns on rendering and pad stats. It places the overlay at 300,300 and takes two shots, the whole screen and the game view. With the window on top there must be no yellow inside the window area. The game view must show more than 500 yellow pixels where the overlay's lines fall, differ heavily inside the window's rectangle, and match exactly outside it, right of x 1181 and below y 821.

Edge cases: both images must be 1920 wide before any region math, so I assert the width first. The pixel bounds are tied to the current layout and theme, so the thresholds are kept loose where content varies and strict only where nothing should differ.